Solid full-width buttons always draw their text and icon in white, whatever the fill colour. On light theme fills the label becomes hard or impossible to read. The label, icon included, should use whichever colour reads on the fill, falling back to the theme's dark label.

In the source file, solidButton paints `fill` with a stylesheet that hard-codes `color: white`. The icon is built with glyphIcon(icon, 22, Qt::white), and hover is fill.lighter(112). That is fine on dark accents but fails on light ones. The fix is to pick the label colour from the fill, using the existing contrast helper labelColorOn at the button's actual text size: 18px, weight Black. The header needs an extra trailing parameter for the dark fallback. I default it to black so current callers still compile, while themed callers can pass the theme's dark label. The icon should follow the same colour through setLabelGlyph rather than a fixed white pixmap, and hover should use hoveredFill with the label so it stays readable.

I leave the disabled colours as they are. The option workshop's send arrow has the same white-on-accent problem, so it gets darkLabel threaded through its constructor and the functions that show and run it. Tests should check the label/fill contrast across every theme. They should also check that the glyph ink matches the label colour.